The registration screen hands out its whole state for the widget to change freely. Any field can be overwritten, including ones the widget should never touch. The widget should be able to send back only what was typed or chosen in the named text boxes and drop-downs. An unknown name should be reported, not silently accepted.

Right now Registration exposes editableState(), which returns a mutable reference to state_. The widget can write to every member of RegistrationState that way, not just the six texts the user can actually type or pick. I want a single entry point, setText(element, text), keyed by the element's name. It covers txt_nama, txt_user, txt_pass, txt_kls, cmb_warna and cmb_kategori, and it returns false for anything else. The value is stored without re-rendering, just as the old direct write did. I'll match the name to a member pointer with a chained comparison, mirroring PaketLogic::setText, so both screens behave the same.

The header loses editableState() and declares setText. The struct comment should say the widget "sends" the texts back, not "writes" them. The widget code that used editableState() needs to switch over, and so do any tests that wrote to state directly. A test should check that each listed name stores its text, that state() reflects it afterwards, and that an unknown name returns false and changes nothing.